When a part's cost changes, or the part is deleted, each composite that holds it gets its stored costs moved by the part's change only once. The quantity of the part in the composite is ignored, and so is whether it is counted in detailed units. As a result, the composite's stored costs no longer match what its own form adds up from its parts. I want the stored costs to stay equal to that sum.

Several related gaps should close at the same time:
- A product or warehouse row is deleted even though another user has received stock for it in the meantime.
- "Actualizar" drops an import costing that is still being typed.
- A save that is undone leaves the composites wrongly adjusted for the next save.
- An empty file, or deleting the last product, starts a new product without the authorization that "Agregar" requires.

Right now `adjustComposites` builds one UPDATE over SAPROD joined to SAPART. For each of the three costs it subtracts the loaded value and adds the new one. It never reads SAPART.CANTIDAD or SAPART.ESUNID. With three of P005 in K001, raising P005 from 1.20 to 2.00 moves K001 from 11.60 only to 12.40, and deleting P005 lowers it to 10.40. The composite's own form would add 3 × 0.80 to reach 14.00, or take away 3 × 1.20 to reach 8.00. The existing tests even encode this: one of them claims the cost is lowered "by one: whatever the quantity". Those expectations are wrong, and I'm changing them to 1400, 800 and 1400|1160.

The fix is to move each cost column by SAPART.CANTIDAD times the change. When ESUNID is set, the change has to be per detailed unit: the cost divided by CantEmpaq, falling back to the whole cost when the package is zero or less. The package size can be edited in the same save, so I need both the package that was loaded and the one now in `edCantEmpaq`. That means keeping a `loadedPackage_`, filling it in `ShowRecord` next to `loadedCosts_` and clearing it in `ClearExtra`. A CASE inside the SQL handles both row kinds in one statement. The other option, reading the SAPART rows and updating each composite from client code, would be more round trips for no gain. The delete path presumably calls the same adjustment with zero costs, so I still need to check `ConfirmDelete` to make sure it passes the loaded package as well.

A second problem sits in `AfterSave`. It sets `loadedCosts_ = now` as soon as the composites are adjusted. If anything later in the save throws, the transaction rolls back but `loadedCosts_` has already moved. The next save then computes a zero delta, and K001 is stuck at 11.60. I'll leave `loadedCosts_` untouched there and rely on the list showing the saved product again after a real commit. That path goes through `ShowRecord`, which reloads the costs. A test subclass whose `AfterSave` throws once can pin this: 1160 after the failed save, 1400 after the good one.

For the new test of the rule itself, hard-coded numbers are less convincing than the invariant. After each save and each delete, the stored K001 CostAct should equal what opening K001 view-only shows in `edCostAct`. I'll run it for quantities 1, 3 and 0.5 without detailed units, and 6 with detailed units and a package of 12. Each case resets SAPART, K001 and P005 and sets up K001's stored cost from the composed one. The fractional 0.5 and the per-unit division are the edge cases most likely to break, so I'm comparing with a 1e-4 tolerance.

The other gaps come from acting on stale screen state. Delete should reread the product's stock and refuse with the existing "Producto tiene existencia" message if someone received stock after the list was read. The stock page's row delete should likewise reread SAEXIS before removing a row that showed zero. The clients form gets the same treatment for a receivable posted in the meantime. Pressing "Actualizar" while an import costing is still being typed should write the costing first, so the product saves with the cost it brings: factor 2 on 1.5 gives 300. Each of these needs a look where the delete and save commands are handled.

Finally, starting a new product on an empty file, either when the form opens empty or after the last product is deleted, should ask for the same authorization as "Agregar". The test uses an asker that grants only the first request (the delete) and refuses the rest. It checks that the count of requests reaches 2 after the last delete and 3 on reopening, and that the form is neither Inserting nor Editing. This fits the master-file change where a view-only form on a missing code no longer starts inserting.